The sources no longer match the project's formatting style. Lines are wrapped near an old, narrower column limit rather than the current wider one. Boolean operators sit at the start of continuation lines instead of the end. The trailing comment after a namespace's closing brace has one space before it instead of the project's padding. Comment padding after declarations is inconsistent too. The code should be reformatted to the current style without changing any behaviour, so that the formatter produces no churn and real changes stay easy to review.

The grid source was formatted under older settings. The anonymous namespace closes with a single space before its comment. The `onDataChanged` definition is split over two lines even though the signature fits on one. In `keyPressEvent` and `mouseReleaseEvent`, the long conditions break before `&&`, so each continuation line starts with the operator. The current style wants three spaces before a trailing comment. It also wants one-line signatures while they fit the wider limit, and binary operators left at the end of the broken line. Where a declaration still does not fit, such as `plainEnter`, the style breaks after the equals sign and indents the whole expression on the next line.

These edits only move whitespace and line breaks. The conditions in `keyPressEvent` keep the same operands in the same order, so short-circuiting is unchanged. The key and modifier checks and the `edit(current, EditKeyPressed, event)` call behave as before. The same holds for the click-to-edit test in `mouseReleaseEvent`, with `editCancelled_`, `pressedValueCell_` and the `EditingState` check. The rest of the project needs the same pass so that running the formatter becomes a no-op. That covers the header's `onDataChanged` declaration and the padding of the `RowHeight`/`GridLine` comments. It also covers the test helpers that build `QMouseEvent`s, the other files' namespace closers, the short `case` labels, and the player's constructor initialisers, which go one per line.

No new test is needed, since behaviour must not move. The existing grid and task-option tests should still pass unchanged. A useful check afterwards is that the formatter, run over the tree, reports no further differences, and that the build output is the same.